The simulated drive cannot play out the motor and feedback set-up that the application drives on a real unit. Those steps include writes to the command words and to 57, calibration that takes time, "ST" storing a drive word with new kinds, and "CH" restarting it. A real drive reacts to all of these, but the simulator only stores the values. We need the simulator to behave like the drive during set-up, so that the set-up tools can be developed and tested without hardware.

Today DriveModel treats almost every write as plain table storage. Only the motor command and the recorder react to anything. advanceTo only runs motor ticks. storeParameters copies the table to stored_, and restart reloads volatile values from factory_ and the rest from stored_. Nothing models calibration or the feedback kinds, and defaultParameters builds the table without the set-up-related power-on values.

I want to keep this behaviour in its own SimSetupTools member, built from config_ and parameters_, and have DriveModel call it at each point where it matters. advanceTo is one, so time-driven sequences progress. Each motor step is another, since the set-up may watch the motor. The others are the end of writeParameter, just before storeParameters copies the table, and restart. The alternative is to add more special cases to writeParameter the way the motor command is handled, but that would spread set-up state across the model.

For restart I snapshot the table before it is reloaded. The hook can then compare the old and new kinds and reconfigure the drive. defaultParameters also asks the set-up for its power-on values, so the factory table already holds the motor and feedback kinds. One edge case: setup_ is declared after config_ and parameters_, so the references it holds are valid at construction. The header, control commands, config fields and test world also need to expose the set-up. Tests should cover a write that starts calibration and finishes after enough time, "ST" followed by "CH" changing kinds, and the injected faults.